The ".kelbrin" prefix that begins every project directory name is written out in two places: once for dated project folders and once for the introduction project's name. If one copy changes and the other does not, the names drift apart. The prefix should have one definition that both use.

Right now this file keeps a private kDirectoryPrefix constant set to ".kelbrin", and directoryNameForDate joins it to the formatted date with a hyphen. Separately, KWProjects::introductionProjectName has the literal ".kelbrin" typed straight into its format call. Nothing links the two, so a rename would have to catch both. The obvious quick fix is to move this file's anonymous-namespace constant into a shared header. But the prefix describes project directories, and ProjectDataWrapper already owns the project path. A static constexpr member on ProjectDataWrapper is a natural home that both this file and KWProjects can include.

The stored value stays ".kelbrin", so directoryNameForDate still gives "prefix-date" and the introduction name is unchanged. KWProjects has to include ProjectDataWrapper.h. A test should check that a dated directory name and the introduction name both start with ProjectDataWrapper::kDirectoryPrefix, and that the introduction name ends in "-introduction".